Pipelines that push a lot of data through a child's output, or that feed stdin from an in-process function, spend too much time waking up. Each readiness notification drains only one small chunk from an output before going back to select, and the stdin pipe fills quickly. Throughput should improve without letting one busy output starve the others.

Right now readReady calls handleSingleOutput once per ready output, so each select round takes a single readChunk from that output. A child that writes fast forces one select call per chunk, which is mostly overhead. I want to keep reading from a ready output while handleSingleOutput reports progress, and cap the loop at a fixed number of chunks, about one pipe buffer's worth. The cap keeps a fast writer from monopolizing the loop while other descriptors wait. I am relying on handleSingleOutput returning false on EAGAIN, EOF or close; that needs a check, because the loop must stop as soon as it does.

On the stdin side, when the feeder writes from a function into FD_PIPE, the default pipe capacity makes the feeder stall on partial writes. Raising it with F_SETPIPE_SZ lets whole feeder chunks go in while the child catches up. The call may fail, for example because of a system limit or because the platform lacks it, and I ignore that and keep the default size. Tests should cover large output, interleaved outputs that all complete, and stdin feeding that still works when the pipe cannot be resized.